Save As on a document that already has a file proposes that file's own path. A hasty Return then writes the copy over the original. Save As should always propose "Untitled", placed in the same folder as the existing file. A never-saved document should keep landing in Documents.

Today DocumentCommands::saveAs builds the suggestion one of two ways. A never-saved document gets "Untitled" in the writable Documents location. Any other document gets m_document.file() itself. The comment justifies this by saying a copy usually keeps the class's name. In practice the dialog opens with the original path filled in, so one Return means overwriting. I'd rather keep the folder, which is still a useful hint, and drop the name. So I'll pick the folder first: Documents if never saved, otherwise QFileInfo(file).absolutePath(). Then I'll join "Untitled" onto it with QDir::filePath in both cases. That gives one construction instead of two, and the old comment gets rewritten to state the new intent.

The existing TestApp::saveAsProposesUntitled test currently expects the third suggestion to be the document's path, Other.qld. It should now expect "Untitled" in that same directory. That pins down both rules at once: the name is never reused, and the folder follows the document.